Several places walk the rows of a raw SQLite query with their own copies of the same prepare, step and finalize loop, each with slightly different error handling. I want one shared way to do this that every caller uses, so it behaves the same everywhere.

Today the search scan has a local template `each` that takes a QString, converts it to UTF-8 and prepares with length -1, without checking for a null connection. `KQRDocument::reportsWithNumberToMend` writes the loop out by hand with a null check. `DocumentPreRead::run` steps a `Statement` wrapper manually. All three finish the same way: true only if stepping ends at SQLITE_DONE.

I'll put one static helper next to `columnValue` in `TrackedDatabase`. It takes the SQL as a QByteArray and prepares with its explicit size. It returns false for a null db or a failed prepare, finalizing in that path too, since finalizing a null statement does nothing. Otherwise it returns whether stepping reached SQLITE_DONE. I'm using a `std::function` callback instead of keeping the template, so the body can live in the source file and the header only needs `<functional>`. One call per row costs little next to `sqlite3_step`.

One edge case: a step error partway through still returns false, but rows already handed to the callback have been acted on. The callers' existing failure handling probably still needs a look.

All three call sites switch to the helper, and the search scan's local template goes away. A test should check four things. An empty result returns true without calling back. Bad SQL returns false. A null db returns false. Every row arrives in order.